An archive whose last segment file was cut short, for instance by a copy that stopped early or a disk that filled, cannot be opened at all today: opening fails with a bare stream read error even though most entries are intact. Entries before the cut should still be listable and extractable, and the caller should be able to learn which segment file is short and by how much. A record that claims more bytes than the segment holds, or a negative data length, should be reported as a damaged archive. Also, what the archiver wrote should be on disk before the archive counts as closed.

Right now ReadHeader checks the signature and the header fields, then compares FArchiveStart plus FHeader.EndOffset with the stream size. If the used area runs past the end of the file, it throws EReadError straight away. A truncated segment is therefore fatal at open, and nothing before the cut can be reached. ReadEntry is the other weak point. It records FRecordOffset and hands the stream to ReadEntryFields with no bound at all. A name length taken from a damaged record can make it read far past the segment's data. A negative SegmentCompressedSize is accepted as it is, and the walk would then move backwards through the chain. CloseStream only resets the unique_ptr, so whatever the OS still holds in its buffers is not flushed when the archive is reported closed.

Throwing at open is the wrong place to deal with truncation, so I will note the cut and move on. ReadHeader will keep the file size as FCutAt when the used area goes past it. The first cut met since Open is also kept in a small public record: file name, segment, the bytes present after the archive start (clamped at zero, because an SFX prefix can make size minus start negative) and the EndOffset the header claims. DoOpen clears both values. DataEnd becomes the smaller of the header's end and FCutAt, and AtSegmentEnd tests against it. The walk then stops cleanly at the cut and does not read into nothing. While I am in ReadHeader I will call GetSignature once and reuse the value.

ReadEntry needs a real bound. Before calling ReadEntryFields I read the four-byte name length myself. If fewer than EntryFixedSize bytes are left before DataEnd, or the name does not fit in what remains after the fixed part, it throws EReadError. Otherwise it seeks back and reads the record normally. The reason to peek first, rather than read the whole record and check afterwards, is that checking afterwards means the oversized read has already happened. After the fields are read, a negative SegmentCompressedSize calls a new virtual RaiseDamaged. The root raises the bad-signature message. The extractor overrides it to throw EArchiverBadCRC, since to a user damaged data means the same thing as a checksum failure.

Other code depends on this. MoveToSegment in the extractor currently closes the old stream before it opens the next one. If the next segment is short or damaged, the component is left with no stream and a header that does not fit. I will keep the previous stream, header, entry, name, start, record offset and cut position, and put them all back if anything throws. The old stream is flushed only after the switch succeeds. The writer must refuse to append to a cut archive, because the new entry would sit after a gap. The header needs the new fields, DataEnd, the flush helper and an include for std::min.

For closing, CloseStream moves the stream out and flushes it when FWritable and the stream is a platform TFileStream. It does this through a static FlushStream so that MoveToSegment can use the same path. Read-only streams are not flushed.

Tests should cover these cases. An archive truncated in the middle of its last segment opens, lists the entries before the cut and reports the right segment, size and EndOffset. A record whose name length runs past DataEnd fails with a read error and does not over-read. A negative compressed size surfaces as a CRC error from the extractor. A failed move to a short next segment leaves the previous segment usable. Adding a file to a cut archive is refused.